On X, the program's icon, a window property that carries every size and is about 100 KB, goes to the server twice for the main window, because the icon is set before any window exists. Startup should send it once, while Wayland still finds the desktop entry and its icon.

Today SetProgramIdentity runs in main before the Application is built. It does two things at once. It sets the desktop file name to org.example.grafici. It also builds a QIcon from every size that ProgramIcon::Images decodes and installs it with QApplication::setWindowIcon. So every window is made with an application icon already set, and for such a window Qt sends the whole multi-size icon property twice. The desktop file name has to stay early: on Wayland it becomes the application id a window is made with, so it must be set before any window exists.

I am splitting the function in two. SetDesktopFileName stays in the early spot. SetWindowIcon moves after CreateWindows, so the icon travels once, after the request to map the window. I won't just move the whole function later, because that would break the Wayland app id. Windows made later still pick up the application icon, which is probably fine. ProgramIcon::Images still falls back to DecodeIcon when the future is not valid, so that path needs no change. A test should check that the desktop file name is set before windows exist, and that the window icon is set once the main window is shown. It should also check that the property is sent only once on X, if that can be observed.